Text items can only have a plain hard shadow. Users want an outline with its own colour, width and placement, and a shadow with a chosen offset and a soft blur. Letter spacing and line height should be adjustable too. These effects must be saved in project files, while files without effects stay as older writers made them. Every edit must keep each value within sensible bounds.

Every change to an item goes through Document::EditItem. Today it clamps positions and font sizes to TextItem's limits, turns an unknown alignment into Left and normalises the caption's line breaks to "\r\n". TextItem is gaining several new fields: outline on/off, outline colour, width and placement, an optional shadow offset, shadow blur, letter spacing and line height. These arrive from spin boxes, the effect buttons and project files, so EditItem has to clamp them the same way. I add a ClampEffects step next to the existing clamps. It rounds each number half-even within its bounds, turns NaN into the low bound, and makes any placement that is not Centred into Outside. When the shadow offset is unset, it falls back to the size-based ShadowOffsetPixels. The header comment for EditItem has to say that effects are clamped too.

The writer emits effect lines only where a value differs from the default. Tests should check that an out-of-range blur or width is clamped, and that the info JSON now includes the new fields. A soft shadow cut off at the picture's edge should paint the same pixels as the same shadow in the middle of a larger picture.